The Edit menu's list commands, the keyboard-controls panel and the key handler each describe the same commands separately, and they drift apart. For example, the menu offers separate "Move to Next" and "Move to Pending" items that share one shortcut and can both be visible at once. The `t` key, meanwhile, decides on its own where the item goes.

Each command's title, visibility, enablement and action should be defined once. The menus, the keyboard controls and the keys should all follow that one definition. In particular, a single Next/Pending item should name and do exactly what `t` would do.

Today the menu class builds every list action by hand. The undo, redo, cut, copy and paste actions go through an `editing` helper. While text is being edited, it passes a slot name such as "undo" to `performFirstResponderAction`, which calls `QMetaObject::invokeMethod` on a focused `QTextEdit` or `QLineEdit`. Otherwise it calls a matching `SessionController` method. The move, reorder and open-link actions are separate `onSession` lambdas. Then `refresh` works out each action's enablement again, line by line, from its own `can…` call. `m_moveToNext` and `m_moveToPending` are two actions bound to the same `moveToNextOrPending` shortcut. The first is visible when `canMoveSelectedItemToNext`, the second when the section is `working`. `m_primarySpaceMove` picks its title and enablement from `commandSelectedTaskSection`. Meanwhile, the key handler's `t` tries Next first, then Pending. The keyboard-controls reference keeps yet another list of descriptions in the key map.

The cause is that there is no single description of a command. Each consumer restates titles, conditions and effects, so the menu and the keys can disagree on what `t` does. Two visible actions sharing one shortcut is probably ambiguous to Qt as well. I want one table of commands, keyed by `PanelCommand`, holding the section and description for the reference plus optional menu hooks. Those hooks are a title, when the item is offered, when it is enabled, a trigger on the session, and whether it edits text. The menus, the reference and the key handler then read from it. The Next/Pending decision becomes one shared function, `nextOrPendingDestination`, so the key handler and the menu item agree on the destination.

In the menus, a single `makeListAction(id)` replaces the hand-built actions. It looks up the command, makes the action with the command's title for a null session and the key map's shortcut, and records the pair in `m_listActions`. When triggered, a text-editing command goes to the focused field while `usesTextEditingClipboardActions()` holds. Otherwise the action triggers the command on the active session. `refresh` then loops over the pairs, setting text, visibility and enablement. An edit command stays enabled by `hasFile` while text is edited, as before. `m_moveToNext` and `m_moveToPending` collapse into `m_moveToNextOrPending`, and the Edit menu lists that one item. Select All stays a plain action, because it has no session meaning.

I drop the slot-name strings in favour of a small `performOn` template over the field type. It switches on the command and calls `undo`, `redo`, `cut`, `copy`, `paste` or `selectAll` directly. That is checked at compile time rather than failing quietly at run time. It also lets `performOnFocusedTextField` be static, since it needs no member state.

There are edge cases to watch. The trigger lambda captures the command by reference, so the table must keep stable storage; I need to confirm that `commands()` returns a long-lived list. The hooks default to null, so any command passed to `makeListAction` must fill in `title`, `offered`, `enabled` and `trigger`, or `refresh` will call an empty function. `title(nullptr)` runs at construction, and every hook must accept a null session when no document is open. In the key handler, the Pending branch should still check `canMoveSelectedItemToPending` after the shared destination says inbox.

Other work follows from this. The reference builder and the description list move out of the key map into the table, and `keyName` becomes public in the key map so the reference can use it. The header gains `makeListAction`, the pair list and a forward declaration of the command struct. Tests should cover several cases. The Next/Pending title and its visibility should follow the selection's section. The primary Space move should read "Move to Pending" in Done. The edit commands should reach a focused text field instead of the session. The `t` key and the menu item should move an item to the same place.